Packed ROMs are not covered by the turbo mode in the robustness matrix today. Only BIN files and BASIC programs of up to 2048 bytes are covered there. Turbo ROMs should load in every audio cell on every emulator like the others do. The tests that need an MSX2 with expanded ROM and RAM slots should also share one layout setup instead of each building it by hand.

Two tests, the loader's ROM-restore test and the turbo loader's packed-ROM test, each build the same MsxLayout by hand: msx2, expand_rom_slot, expand_ram_slot, and ram = {3, 2}. I'm adding turbo ROMs to the robustness matrix, and they need that machine too. So I'm putting a shared helper, expanded_msx2(), next to MsxLayout, with a comment that page 1 RAM is found only through secondary slots. Both tests will call it instead of repeating four assignments that could drift apart. The RomRestoredIntoPage1Ram test still compares slot_of_page(1) against layout.ram, so layout can stay a const local.

In the matrix, takes() should let any non-BASIC program into turbo, not only BIN. A turbo ROM hands over to the depacker, so it needs its own expected entry, keyed with "|turbo". That entry has no saved image, so run_openmsx must skip the dump when the image is empty. The parameterised turbo test's name and comment also need updating to match. The tests should check that the ROM reaches its entry address, which is taken from bytes 2 and 3 of the ROM header, and that page 1 holds the RAM slot.